Resizing a layer host, or changing the depth of many sublayers, is slow when a layer holds thousands of sublayers, as a canvas does. Resizing a widget or restacking many layers should stay fast however many sublayers there are, so that large canvases stay responsive.

There are three costs that grow with the number of sublayers. First, resizeSublayers copies the whole sublayer vector and walks every entry, even though most sublayers on a canvas are layerNotSizable and are skipped at once. Second, reorderInDrawingOrder keeps the cached drawing order valid by removing the moved sublayer and inserting it again, which walks the list each time. Many z changes in a row therefore cost more than one fresh sort. Third, LayerHostWidget resizes its root through setBounds, and the root works out dirty areas over every layer's extent. The widget throws that work away, because it calls update() on the whole widget anyway.

My fixes follow those causes. I collect only the sizable sublayers before the loop. I count incremental moves and drop the cached order once the count passes maxDrawingOrderMoves, then reset the count when sublayersInDrawingOrder re-sorts. In the header this means a mutable drawingOrderMoves_ and a reportsDirtyAreas() getter, so the widget can turn reporting off around setBounds and then restore the old value.

I don't use a plain full invalidation for every move, because a few moves are cheaper done one at a time. The count also needs to go back to zero when something other than the move path invalidates the order. That is probably already covered, since the only place the order becomes valid is the re-sort that resets the count.

Tests should check three things. The drawing order must still be correct after more than 16 z changes. Sizable sublayers must still resize. The root's earlier reporting setting must come back unchanged after a host resize.